The main window has no way to see who is in the current room. Wide windows should show the room's members in a list beside the 3D view. The list should stay current as people come and go, and should show distances. Double-clicking a member should turn the user to face them. Narrow or minimised windows should keep the whole width for the view.

Today ComputeViewLayout gives the viewport the full window width and computes aspect from the width against the height minus the panel rows. ViewLayout has nowhere to describe a side panel. I'll add listShown and list geometry to the struct. At kMemberListFromWidth (800) or wider, and only when the viewport height is positive so a minimised window shows nothing, the list takes a fifth of the width, clamped between 200 and 280 pixels. It sits at the right, starts at y 0, and is as tall as the view. The viewport shrinks by that width. The aspect is computed from the shrunk viewport width, so the scene doesn't stretch. The console panel keeps the full window width. Keeping this in the pure layout function, instead of the window code, lets it be tested without a window.

The widget itself lives elsewhere and is probably defined in member_list.cpp. This header declares CreateMemberListIn, PlaceMemberListBy, ForgetMemberList and FollowMembers. The window code calls them on create, on resize, and after destroy, since the children go with the top window. TakeRoom calls FollowMembers once a pass, and distances refresh at most ten times a second. Tests should cover both sides of the 800 threshold, the 200/280 clamps, a width in between (1024 gives 204), the list's position beside the view, the unchanged panel width, the aspect scaling, and that a zero-height window shows no list.